The sources are laid out inconsistently: some long declarations wrap with hand-aligned continuation lines, stray blank lines remain, comments are padded into columns and include order varies. Every file should follow one uniform style, so later diffs show real changes rather than layout noise.

This header still has a doubled blank line before the `SchemaOleDb` comment. It also breaks the `AbrirMotor` declaration after `timeoutSegundos`, with `ErroDados& erro` aligned under the opening parenthesis. Its definition elsewhere uses the same hand-wrapped form. Other headers and sources show the same drift in `Post`, `AnalisarOrdem`, `NovaEntradaConexao` and the `Diagnostico` template, and in padded trailing comments and an unsorted include pair. Editing these by hand would only drift again. I would rather run the project's formatter over the whole tree, so every signature too long for one line follows the same rule. Here that puts the return type alone on a line and the parameters together on the next.

Nothing semantic may change. The declaration and definition of `AbrirMotor` must keep identical parameters. Reordering includes could matter if a header depends on an earlier one, so that needs a look. The checks are a clean build of everything plus a formatter dry run that reports no remaining differences.